The records file is handled poorly when things go wrong. If it cannot even be looked at, for example because a folder denies access, it is treated as missing, so a later save may write over a file that is really there. When the file is a link, setting a refused file aside moves the link rather than the file it points to. Temporary files left behind by interrupted saves pile up forever. I want a file that may be there left untouched, a link's target set aside beside that target, and old leftovers cleaned up.

Today OpenRegularFile returns kAbsent whenever stat fails, whatever the cause, and also when fstat fails after opening. An EACCES or EIO therefore reads as "no file". The records code then treats the file as missing, and a later save goes on to replace something it never read. The open-failure path maps to kUnreadable, but the records side folds that into kUnsound. So a file that merely could not be opened gets handed to KeepAside and renamed as if it had been judged bad. I want only ENOENT from stat to mean absent. Any other stat or fstat failure should be kUnreadable, and a non-regular file stays kAbsent as before.

KeepAside works on the name as given. It stats through links, but then renames `name` itself with renameat2 from AT_FDCWD. A link is moved as the link, and the ".bad" name ends up beside the link, not beside the file it refers to. That is the opposite of what ReplaceFile does, since ReplaceFile follows links and replaces the target in its own folder. I will factor out the step ReplaceFile already uses, FollowLinks then OpenFolderOf, as OpenTargetFolder. It also folds in the empty-base check that ReplaceFile currently does after the fact. KeepAside then checks the entry under the folder descriptor without following, requires a regular file with the same device and inode as `id`, and renames within that folder. The RENAME_NOREPLACE loop keeps its fallback for file systems that return EINVAL or ENOSYS. In that fallback it looks first with fstatat and only renames when the name is free. After a successful rename I fsync the folder so the move itself is durable. KeptAsideName now builds a name from the base into a NAME_MAX+1 buffer, so I need to check that it copes with that buffer and fails cleanly on overflow.

Stale temporaries come from CreateTemporary, which builds "<base>.tmp" plus six characters from its own alphabet. To recognise those reliably, the mark, the count and the alphabet move to file scope and are shared. The suffix buffer keeps the same size it has now. RemoveStaleTemporaries opens the target's folder and walks it with getdents64. It unlinks only regular files, looked at without following links, whose name matches exactly that pattern for this base and whose mtime is more than the given age behind the current time. Anything younger may belong to a save in progress, possibly in another process, so it stays. I prefer scanning the folder to recording temporary names somewhere, because a crash is exactly when such a record would be lost.

The records layer has to change with this. ReadRecordsFile gains a kUnreadable outcome for open failures, a negative size, and a failed read of a correctly sized file. A wrong size or a read-and-refused file stays kUnsound. LoadGameData returns a RecordsFound value and cleans stale temporaries first. Saves are refused when the file was unreadable or could not be kept aside, and the begin request reports which case applied. SaveGameData also refuses when the file is unreadable at save time.

Some edge cases need care. A path ending in a slash yields an empty base and must fail in all three callers. Names such as "." or entries with extra characters must not match the pattern. A symlink or folder named like a temporary must be left alone. The age test is a strict comparison, so a file exactly at the limit survives.

Tests should pin down several things. A records file behind a folder without search permission comes back unreadable, is not moved, and is not replaced by a save. A link to a refused file stays a link while its target becomes "<target>.bad" in the target's folder. An id mismatch leaves everything in place. Old matching temporaries go, while young ones, look-alike names and non-regular entries stay. Saves are refused after kUnreadable or kNotKeptAside.